The accounts store in the local service has two problems. When the state file cannot be written, the error is only logged: the change still stands in memory and the client is told it succeeded, so a restart quietly undoes something a client already relies on. The store also never forgets anything. Every sign-in adds a client for good, and access tokens and per-client removal records pile up forever. A failed write should be refused and change nothing. Clients should be capped per user and dropped when unused for long, taking their tokens with them.

Right now every mutation in Accounts edits m_users in place and then calls save(), which returns void and only prints to stderr when QSaveFile fails. exchange is the worst case. It erases the sign-in or refresh token from the in-memory index before anything is written, pushes a rotated client, and inserts the new access token into m_accessTokens. A write failure then leaves the client holding tokens that vanish on restart, while its old refresh token is already gone. The refresh path also dereferences the result of find_if without checking it against end(). issueSignInToken, setRevoked, changeStyles and acknowledge have the same mutate-then-save pattern.

I will turn the order around. Each mutation works on a copy of the User, and a new commit(email, user) writes the whole state with that copy substituted for the email, then moves the copy into m_users only if the write succeeded. save() therefore takes the changed user and builds an ordered view over m_users with the one entry replaced, so nothing in memory is touched before the file is safe. It returns false on failure, and an empty m_stateFile counts as success. commitOrThrow raises NotSaved, which the service layer can turn into a refusal; the service test expects 503. In exchange, the token indexes are updated only after the commit, including erasing the consumed token. acknowledge uses plain commit and ignores failure, because a lost acknowledgement only means the client is sent the changes again. changeStyles commits only when the change number actually moved, so an append or removal that changes nothing does not write. I could wrap the old in-place edits in rollback logic instead, but copying one user is simpler and cannot drift out of step.

For growth, I am adding a forget(User&) pass that exchange runs before committing and load runs on every user. It drops clients whose lastUsed is at or before now minus ServiceLimits::unusedClient. It then drops the oldest clients beyond ServiceLimits::clientsPerUser. New clients are appended at the back, so the front is the least recently used. It also drops access tokens that expired more than one lifetime ago, or that belong to a dropped client. It returns the refresh and access tokens that went, so exchange can remove them from the hash indexes after the commit. Removal records are cleared when no client remains, and otherwise trimmed to the lowest acknowledged change, as acknowledge already does.

Client gains a wall-clock lastUsed, because a steady_clock value means nothing across restarts. It is set on every exchange and saved in milliseconds. When loading an entry that has no lastUsed, including the older refreshTokens layout, I treat it as used at load time rather than expiring it right away. loadClients needs wallNow, so it stops being static. expireAccessTokens still edits the grants in place and does not commit.

To make time testable, I will add now() and wallNow() that apply an m_clockOffset, plus advanceClock(), and route the existing Clock::now() calls through now().

Tests should pin three things. First, with a directory blocking the state file, exchange, changeStyles and a first sign-in each throw and leave the refresh token, styles and user list unchanged, and after the blocker is removed the old refresh token still exchanges. Second, after 40 sign-ins the test expects 32 clients, including after reload, with the first client's access token unknown and its refresh token refused. Third, clients and their removals are forgotten after the unused period. A service-level test should see 503 and survive a restart.